The benchmark reports the merge loop's time, the words it visited and the time per visited word, but only as wall-clock time. When the machine is busy, elapsed time swings from run to run, so it is hard to tell whether the per-word figure really stays flat as the vocabulary grows. I want the merge-loop line to also report the CPU time spent by all threads during the loop, and the CPU time per visited word. That gives a steadier figure for judging scaling. It should be the best over the repeated runs, like the existing figures.

Today the benchmark keeps the best over its repeats of the whole run's elapsed time, its thread CPU time and the merge loop's elapsed time, taken from `result.merge_loop.elapsed_ns`. It then prints one merge-loop line with the loop time, words visited, visits per merge and nanoseconds per visited word. `best_cpu` comes from `thread_cpu_seconds()`, which probably covers only the calling thread, so it misses the helper threads that rewrite words during merges. Wall time is noisy under load, and the calling thread's CPU time understates a loop that fans out to helpers. Neither gives a dependable per-word figure.

The trainer's `MergeLoopFigures` now carries a `cpu_ns` field, described as the CPU time the whole process spent while the loop ran. So the benchmark needs no timing of its own here. It keeps a `best_loop_cpu` minimum next to `best_loop`, converts `cpu_ns` to seconds the same way, and extends the merge-loop line with the CPU seconds and CPU nanoseconds per visited word. The CPU time is process-wide, so other work in the process during the loop would be counted. That seems acceptable for a benchmark that runs only the trainer. The zero-visit guard that already protects the elapsed per-word figure has to cover the new division as well. The header comment at the top of the file should say that the figure is also given in CPU time of all threads.

One subtlety: `visited` comes from the last run's result, while the times are minima over runs. This is the same as for the existing figure, and the count should be identical across runs anyway. A check should confirm that the line prints with `cpu_ns` filled in and, on a multithreaded run, that CPU time can exceed elapsed time.